The form today is hard-wired to the newest edition's behaviour. B3D is always given the same controls, without Check6 and Picture2, and without the edition's B3D variants. The side views are always drawn on pPicture2 and pPicture3. Older editions lay these out differently, so their side views or textured drawing cannot be reproduced. Each edition's form should wire B3D and its side views as that edition did.

Right now the Form1 constructor passes B3D a fixed set of controls: form, File1, the two scrollbars, Check5, Check8–10, Check19, Text7 and Pictures 1, 3 and 5. It gives no per-edition settings. The frame loop draws the side views straight onto pPicture2 and pPicture3. The edition config now carries a LoopVariants with side_views, left_view and right_view, and a b3d::Variants. B3D's textured path can stage the texture in Picture2, so B3D needs Check6 and Picture2 in its control set and edition.b3d as a second constructor argument. The B3D test fixture has to grow the same controls.

For the side views, I resolve the pictures once, in the constructor. I store them as left_view_ and right_view_, and I don't hard-code pPicture2 and pPicture3. Some editions draw the side views on other boxes, presumably Picture2 or Picture3. picture_named searches the candidate boxes Picture1, pPicture2, pPicture3, Picture2 and Picture3. A box counts only if its name matches and it exists in this edition. A config naming a missing box is a programming error, so it throws logic_error rather than drawing nowhere. When side_views is None, the pointers stay null, and side_view_on and run_frame must never touch them. Tests should check that each edition resolves to the right boxes, that None leaves them unset, and that a bad name throws.